Learning from a transcript (`--abschrift` with `--lerndatei-schreiben`) pairs the ink of a page with the characters of its transcript using only the measures of the pieces. Where a fragment fits two neighbouring letters equally well, or a joined piece could be cut more than one way, the choice is close to arbitrary, and bad samples end up in the learn file. Today the command refuses `-n` and `-l`, so a network that already knows the face cannot help. I want `--abschrift` to accept one network, given by `-n NETZ.dat` or learned from `-l LERN.txt`, and to let it settle these pairings. The help and usage text should describe this.

Right now `befehlszeile` rejects `--abschrift` together with `-l`, `-n`, `--schrift`, `-a`, `-o` or `--format` in a single check. `abschrift_lernen` reads the transcript, loads the page, checks the region and calls `abschrift_ausrichten(bild, &k, zeilen)` with nothing else. The pairing code can now take a `const Netz *`. When it gets one, the network's doubt about a character counts beside the misfit of the measures, so a piece that could be split or joined goes the way the network recognises. The front end just has to supply that network.

For the options, I drop `-l` and `-n` from the forbidden list and keep `--schrift`, `-a`, `-o` and `--format` forbidden. Several `-n` make sense for reading, but the pairing takes exactly one network. So I reject `o.netze.size() > 1` with its own message, "--abschrift mit hoechstens einem -n". The existing rules stay as they are: `--abschrift` and `--lerndatei-schreiben` only together, exactly one page, and the page not being "-".

In `abschrift_lernen` I build a local `Netz richter`. It is filled by `netz_laden` when `o.netz` is set and by `lerndatei_laden` with `o.lern`, `o.vorlagen` and `o.training` when `-l` is given. Either failure returns 1, as the other load errors do. The order matters here. First learning loads the pages its learn file names, so it probably overwrites the global page image. The network therefore has to be ready before `bild_einlesen(name)` brings in the page to be paired, and the `d.leeren()` that comes before page loading then clears any diagnostics left from loading. The benchmark's setup has the same issue: after first learning it reads the page again. Putting the loading first here avoids that second read. If both `-n` and `-l` are given, `lerndatei_laden` probably learns on top of the loaded network. That still needs a look, but either way there is one network.

I could have made the network an internal default, for example by reusing whatever `--netz-schreiben` produces. That network, though, is learned from the very learn file this run is writing, so it cannot help pair that file. A network given by the user is the honest source. I pass `&richter` only when `o.netz || o.lern`. Otherwise I pass a null pointer, so runs without either option keep the measures-only pairing exactly as before. An empty network also doubts nothing, since `zweifel` returns 0 for characters that were never learned, but passing null makes the intent plain.

The help text changes in both usage blocks (`HILFE_ANFANG` and `AUFRUF`) to show `[-n NETZ.dat] [-l LERN.txt]`. The `--abschrift` description gains a sentence saying that this network helps decide how broken and joined characters are paired. The function comment now says that `-n` or `-l` helps the pairing, while `--netz-schreiben` still writes the network learned from the new learn file. The error message loses `-l, -n` accordingly.

Tests should pin down four things. `--abschrift` with two `-n` fails with the new message. `--abschrift` with `-n` or `-l` is accepted, while `--schrift`, `-a`, `-o` and `--format` are still refused. A missing or unreadable network file makes the command return 1 before the page is read. On a test page, pairing with a network learned from that face produces a report and a learn file, with the network deciding at least as well as the measures alone. A run without `-n` and `-l` should give output identical to today's.